FUZZ_CHECK's failure branch is spread over a braced, multi-line block. I want it as one compact statement, with the same output and the same behaviour. On failure it must still print the file, the line and the failed condition, then the caller's formatted message and a newline, and then abort.

Today FUZZ_CHECK wraps a braced if-block inside do { } while (0). On failure it prints "file:line: check failed: cond", then the caller's printf-style message, then a newline, and then calls std::abort. I want the failure path to be a single statement: the if followed by comma-separated calls. The comma operator sequences its operands left to right, so the three writes to stderr stay in order and std::abort still comes last. A void operand is allowed there. The arguments passed through __VA_ARGS__ keep their own commas inside the fprintf parentheses, so they are not split. I keep the do/while wrapper so the macro still acts as one statement after an unbraced if/else and still needs a trailing semicolon.

The condition is evaluated exactly once, as before. Callers such as the Number and Date targets need not change for this. A test should check that a failing check prints the location, the condition text and the formatted message on separate lines, then aborts. It should also check that a passing check has no side effects beyond evaluating the condition.